Every control owns a TIWFont, and each font object is bigger than it needs to be. It always carries two strings for font family and variant, which few fonts ever set, plus a cached copy of its rendered style text that stays around long after rendering ends. Pages with many controls pay for this in memory. Fonts should get smaller while producing exactly the same style text and change notifications as today.

Today TIWFont holds fontFamily_ and fontVariant_ as plain std::string members. It also holds a mutable renderedStyle_ that FontToStringStyle fills on first use and changed() clears. Because every control has a font, the two mostly empty strings add up across a page. The cached text is only needed while the control renders, yet it stays resident afterward. I'll drop the cache and build the text on each call to FontToStringStyle. That also removes the RenderedStyle accessor, so the test that inspected it loses those checks but keeps confirming that the output tracks changes such as setSize and setPxSize. For family and variant I'll put both strings behind one unique_ptr to a small struct. It's allocated when either setter stores a new value while it is null, or when Assign copies another font's struct. Keeping separate pointers per field would cost more for little gain.

The getters can no longer be inline member returns. They need a function-local static empty string so they can still return a const reference while extra_ is null. The setters compare against the getter first, so setting an empty value on a fresh font allocates nothing. Assign compares through the getters and deep-copies the struct, or resets it to null, because unique_ptr isn't copyable. OnChange is still left alone. fontPart reads through the getters. Tests should confirm that empty family and variant print nothing and that Assign carries set values over.